The weak-binding helper used to attach control callbacks is being renamed to `whileAlive`, so the name says the callback only runs while its owner still exists. The password-update screen's text-field and confirm-button handlers still use the old name and need to follow.

Right now `creatUI` wires each field's EditingChanged event, and `createSureBtn` wires `m_sureButton`'s TouchUpInside event. Both go through `bindWeak` with a `std::weak_ptr` to the controller, taken from `as<UptatePassWordViewController>()`, plus a member pointer (`authenTfChange` or `sureTouch`). The weak pointer is there so the controls don't keep the controller alive. The name `bindWeak` describes how the binding is built, not what the caller gets: the handler is probably skipped once the controller is gone. The helper is probably being renamed to `whileAlive` in shared code, and this file has to use the new name or it stops compiling.

I only want the rename here. The weak pointer, the member functions and the events stay exactly as they are. I won't switch to capturing `this` or a strong pointer, since that would bring back the ownership cycle the weak binding avoids. I still need to search the project for any other `bindWeak` callers that the rename leaves behind. A useful test fires EditingChanged and TouchUpInside after the controller is destroyed and checks that neither handler runs. A second check confirms both handlers still fire while the controller is alive.